The gallery tool accepts a --scale option, but it only changes the twip scale used for forms. The pictures it saves are always rendered at two pixels per 15 twips, whatever scale is asked for, so asking for a larger or smaller gallery gives mismatched output. The pictures should follow --scale too. A scale of zero or less should be refused with a clear message instead of going ahead.

Right now main reads the value after --scale with toDouble and hands it straight to platform::setTwipScale, then drops both arguments. The loop over pictures ignores that value. Both calls to plaatje.render, for the picture itself and for its explanation image after voerScriptUit, hard-code 2.0 / 15. Since the picture scale never reads the option, --scale has no effect on the saved images. The option is parsed without any check, so a non-number (toDouble gives 0) or a negative value passes through unchecked.

I want one local value, schaal. It starts at 2.0 / 15 so the default output stays the same, the option overrides it, and both render calls use it. Without --scale, setTwipScale is still not called and forms keep the screen's scale. Only pixel-per-twip values above 0 are allowed: anything else logs a qWarning that gives 0.0667 (1/15) as an example and returns 1 before any directory work starts. Checks worth making: a run without --scale gives images the same size as today, a run with --scale 0.2667 gives images about twice as large, and --scale 0 or an unparsable value exits with status 1.